After an ad page closes, the strip rotation test counts ad requests over two simulated minutes. Today it tolerates as few as three, which hides missed refreshes. The count should reflect a request every refresh interval, so the test checks the real cadence instead of a loose lower bound.

The test advances the clock one second at a time for 120 steps with pass(1). Nothing waits for an outstanding request to be answered. If a request is still in flight when the next refresh interval comes due, the rotation probably skips that tick. That would explain why the lower bound on adRequests() sits at 3 when the interval implies more. The loose bound makes the figure timing-dependent and weak as a check.

I keep pass(1) as the clock and, after each step, call runUntil until rotation().isRequesting() turns false. Each request then settles before time moves on. The local networks answer immediately, so this does not distort the simulated timeline. I prefer this to loosening bounds or stepping the clock in bigger chunks, because it models a server that answers at once. With that, I tighten the floor to 4 and keep the ceiling at 5. That pins the cadence for both the Amber overlay and the house browser runs. isRequesting() may need to exist or be exposed on the rotation; that still needs a look.